When several servers share one inventory database and a newer release upgrades its schema, an older server keeps opening the database and processing scans as if nothing changed. It can then write over or lose what the newer schema added. The same thing happens when a database restored from a newer installation is opened. An older server should refuse to process a database whose schema version is higher than the newest it knows. It should refuse at startup and also when an upgrade happens while it runs. It should say why, naming both versions.

Today `DeviceProcessor::Open` connects, works out the DBMS kind, and attaches and loads the metaschema without looking at the stored schema version. `ReloadMetaschemaIfChanged` reads a fresh stamp and reloads when it has moved. Nothing compares METASYSTEMS.SCHEMAVERSION with `schema::InventorySchema().version`, so a database upgraded by a newer server is simply used.

I am adding a private `CheckSchemaVersion` that reads the stored version through `StoredSchemaVersion`. It returns `kErrorSchemaTooNew` when that version exceeds the known one and sets `error_text_` to name both versions. If no version can be read, it returns 0 and leaves the fault to the metaschema load, which reports it. `Open` calls the check before the metaschema is touched and closes the connection on refusal. Keeping a connection open while waiting would cost the upgrading server a connection.

For the running case I considered polling the version on every device. I rejected that because an upgrade writes a new METASTAMP anyway. So the check goes inside `ReloadMetaschemaIfChanged`, after the stamp comparison, and throws `DbError` with the new code rather than reloading. The existing failure path in the processing thread can then reconnect and land in the refusing `Open`. There the thread has to treat the new code as neither an outage nor a credentials stop: report it once, keep scans in the spool, and retry. The `Reconnect` signature probably needs a flag so a refused scan is not blamed or moved to the error folder. That code still needs a careful look.

The test should pin down several things, run against each available database:
- With the version set to known+1, `Open` returns the new code and leaves `connection()` null.
- The error text is exactly the message naming both versions, and `OpenFailureText` returns the same text.
- With the version set back, `Open` succeeds.
- A version bump without a stamp change is not noticed.
- A bump with a fresh stamp makes the reload throw `DbError` carrying the code and the newer version number.

I also want a server-level test showing the scan is held in the spool, the event is raised once, no outage is reported, and processing resumes after the version drops.